The speed game's draw code spells out the same layout numbers over and over. The text size 18 and the status bar's y position 576 appear on every status line, and the results screen has bare 75 and 25 for where result lines start and how far apart they sit. Tweaking the layout means hunting down every copy and hoping none are missed. The layout values should each be named once and reused, with nothing changing on screen.

Right now `SpeedGame::draw` hard-codes everything. In the Playing state, the three status texts ("Punkte", "(pause)" with `pauseButton`, and "Möglichkeiten") each pass y 576 and size 18. In GameResults, lines 1 through `ResultLineCount` are drawn at 75 + 25 * (line - 1), also at size 18. The numbers carry no meaning at the call site, and they have to be kept in sync by hand.

I'll add file-local constexpr values to the anonymous namespace next to `MaxColours`: the text size, the status bar y, the top of the result lines, and the line spacing. I'll note that the top value is for line 1 and the heading sits above it. The heading and the pause screen keep their own literals (10/35 and 200/90) because they are one-offs. The chaos game gets the same names in its own anonymous namespace, but its result lines start at 50 and are indexed from 0. A shared header would force those two to agree, so keeping the values per file is safer unless I also rework that indexing.

The values and formulas are unchanged, so pixel output must not change. A test, if any exists, would check that the status texts still land at y 576 and that result line n sits at 75 + 25(n-1) in the speed game.